The render tool's help is out of date. It says the output is written at the input's resolution, which is too coarse for inputs with few ticks per quarter note. It says nothing about which input events reach the plug-in or exactly where the render stops and which notes are kept. Its --tail and --json descriptions no longer match what the tool does. I want a way to choose the output's ticks per quarter note (--ppq) and a --version flag. The help should describe accurately what the plug-in hears, how long it plays, how notes at the end are treated, and what note and case forms --set accepts.

Today the help text in HelpText tells the user that the output is a type 0 file "at the input's resolution". It describes the tail as playing on after the last input event. It says --json writes the events the plug-in sent, and that --quiet only drops the progress line. ParseOptions handles -h/--help by setting o.help and returning at once. There is no way to ask for the version and no option for the output's division, so the output's resolution is whatever the input file happens to use.

The problem with that is that output events are placed on the frame the plug-in gives them, and the sent-event records now carry that frame rather than the block start. If the input has a coarse division, that precision is thrown away when ticks are computed. So I want a --ppq option. Its default is the input's division, or 960 when the input's is coarser. That rule is what the help should state. The actual choice of default probably lives in the render code that reads TRenderOptions and still needs wiring there, along with a ppq field in the options struct.

For the bound I should not hard-code 32767 in the parser. The value has to fit the MIDI header's division field, and the writer presumably checks the same limit. I'll take kMaxDivision from the resolution header and pass it to ParseInt as the upper bound, with 1 as the lower. That keeps the refusal text ("out of range 1..32767") coming from one place. --version should behave like --help: set a flag and return immediately, so that anything after it, even an unknown option, is not parsed or refused. The caller then has to print the version and exit, which means a version field on TRenderOptions and handling in main, and both need a look.

Most of the work is the help text, which has to say exactly what the tool does now. It should explain what the plug-in hears. Notes on all 16 channels are its keys because MIDIIn_Ch is 0, "all", and --set MIDIIn_Ch=N narrows that to one channel; the tool warns when notes are on several channels. Program changes choose a program. Only CC1, pitch bend, channel pressure and polyphonic key pressure pass through to the output channel. The help should also explain how long the render plays. The song ends at its end of track, or at its last event if that is later; held keys are released there and the tail follows. A note begun before the end of the tail is written whole, and one that would begin at the end or later is left out. I also want to give the reason, so the rule doesn't look arbitrary. The --tail description changes to "after the song's end". --json now means the events written. --quiet also suppresses the bank note and the summary, and warnings still show. The closing paragraph mentions per-frame input delivery and the one-line summary on standard error.

The --set line should mention notes in either spelling (Eb5 or D#5) and that names and texts may be given in any case. That matches the shared note-name parsing the assignment tests exercise.

The tests should check that --ppq 1920 parses to 1920. They should check that 0 and 32768 are both refused with "out of range 1..32767", and that ParseOptions on "--version --bogus" returns with version set instead of refusing the bogus argument.